The 2BR page of the session window computes only the one logic picked in the selector. To check every logic of a session, a user has to run each one separately. A "Compute all" button is wanted on that page. It should compute every logic that has TS lines in one run, whatever is selected.

Today the session form has the "TS start" button, ButtonTSStart, on the 2BR page. Its click handler only calls the TSStart callback, and VxApp wires that callback to FormAnals2BR.ButtonTSStartClick. The analysis reads the selected logic from ComboBoxSelectLogic. Nothing on the form can start a run over all logics.

I will add a second button, ButtonComputeAll, labelled "Compute all", with its own std::function callback ComputeAll. The click handler calls ComputeAll only when it is set, the same way "TS start" does. Reusing TSStart with a flag would blur the two actions. A separate callback keeps the form unaware of the analysis. VxApp wires ComputeAll to FormAnals2BR.ButtonComputeAllClick, and the Qt view adds the button next to "TS start".

Tests should pin down the following. The selector is ignored. The SE list is read once, so its message appears once. Every list that has lines gets filled. "Results" gets an "OK" and a summary line for each logic. The run ends on the Results page, and the run state returns to idle.